A report read from a live database can show a mix of states when another copy of the program saves vouchers while the report is being read. A long ledger written by its procedure and read page by page may include some of those saves and miss others. Every printout, with its subreports and its procedure's work, should show the books as they stood at one moment. Anything saved meanwhile should appear only in the next printout. A window the user works in while progress is shown must still save at once.

Today printReport checks that gConn is connected, checks the login, and runs the mustExist query. It then renders pages, with pageDone showing the viewer as each one is ready. runReportProcedure runs the procedure and calls control->showPreparing, at first and then at most about every 100 ms. Each of these statements reads whatever is committed at that instant. Another copy can commit between the procedure's work tables, the main report, its subreports and its later blocks, so a single printout can disagree with itself. I want printReport to hold a ReadSnapshot on gConn for its whole length. Callers such as printLedger and printTrialBalance take one before runReportProcedure, and because nested guards do nothing, the outer moment covers both the procedure and the report.

The hard part is the event loop. showPreparing, the viewer shown in pageDone, and the info message for a missing record all let other windows run on the same connection. Their saves must not be held inside the report's read transaction. So I wrap each of those spots in an Elsewhere guard, which ends the moment before that other work runs. Starting a new snapshot afterwards is not an option, because it would break the single moment. Tests should pin down four things. Another copy's insert stays out of the moment. A failed statement leaves the moment and the work-table writes in place. An inner guard does not hold. Work under Elsewhere commits at once. A ledger read while vouchers are saved should match the earlier printout, and the next printout should show both new entries.